Messages split into message/partial pieces are only joined when they come from the article catalogue. When the same parts arrive in plain input, such as mbox files, loose files or standard input, the decoder declines them: the part is not recognised as a MIME message, and the joined message is never written. Plain input should handle split messages the way articles do. Parts should be collected across all inputs of a run, in any order, and the whole message written once every part is present. The files the parts came from should be kept until that message has been written.

Today `DecodeMimePlainLine` reads the header at the start of a plain message and, if `ParseMimePartial` accepts its Content-Type, returns false with nothing read. The header comment says so: it handles MIME that is "not message/partial". Only the catalogue path, `ReadMessage`, joins parts. It does this with two inline lambdas. The first part feeds `AddHeaderText` into an outer header and emits `OuterFields` once that header ends, or at the end of the article if it never ends. Every later part parses its header only to drop it, then passes the body through.

The plain path needs exactly that joining logic, but applied to text it has stored rather than to articles read in place. I could copy the lambdas into the plain code, but then two versions of the header handling would drift apart. Instead I'll pull them into a small `PartFeed` holding the stream, whether this is the first part, and that part's header, plus `FeedPart` and `EndPart`. `ReadMessage` then becomes a single loop over all parts that sets `first` for index 0. The unsplit case keeps calling `ReadArticle` with a plain pass-through feed.

For plain input, a part cannot be written when it is met, because its siblings may be later in the same file, in another file, or earlier. So `MimePass` gains a map of `PlainSplit` keyed by the partial id. Each entry holds the part texts by number, the expected total, and flags for disagreement, written and sound, plus the segments it holds. Each part's text is `line.text` followed by whatever `ReadText` yields with `TextEnds{.from = true}`, so it stops at the next "From " line the same way a whole message does. Every file a part came from is passed to `HoldFile` so it is not deleted or logged before the joined message is finished. Once all numbers from 1 to the total are present, I write through `StartWriting` and `EndWriting` with `PartFeed` over the stored texts. If that write is sound, I release the held files. If it is not, I set `outcome.failed` and leave them held.

There are several edge cases. A repeated part number keeps the first text, since `emplace` does not overwrite. A part arriving after the message is written is only held if the write was not sound; otherwise it goes unheld, along with the written message. If parts state different positive totals, I note it once through the reporter and never write, which leaves their files held. A missing total waits until some part supplies one. Whether `ParseMimePartial` gives a negative total when the parameter is absent, and not zero, still needs a look: a zero total would reach the write with no parts. When the part came from standard input, `line.seg` is null, so nothing is held and the article name falls back to "standard input".

The header comment on `DecodeMimePlainLine` has to change. It should drop the message/partial exclusion and say that parts are kept until complete, across any input of the run. Whoever calls `DecodeMimePlainLine` now gets true for a partial line, which means the rest of that message is consumed. That is probably what the plain reader expects for any MIME message, but it is worth checking there.

Tests should cover the following. Parts in two plain files in reverse order should produce the same output as the catalogue join, with the outer fields taken from part 1. The held files should be released only after a sound write. An incomplete set should leave its files held and write nothing. A duplicate part should keep the first text. Disagreeing totals should give one note and no output. For the catalogue path, a first part whose header never ends should still emit the rebuilt fields.